A mirror whose response redirects back to the same address makes the download follow redirects forever, so it never moves to the next mirror and never gives up. Following should stop after five redirect hops on one mirror. The download should then move on to the next mirror, or give up once every mirror has been tried.

Today `CPlatFormSession::OnRedirect` reads the `Location:` header. If a target is present, it calls `attempts_.Redirect` and always sends the request again. Nothing limits how many hops one mirror may take, so a self-redirect loops without end. I want to put the limit in `CMirrorAttempts` and not count hops in the session. The attempts object already tracks per-mirror state, including a fresh count for redirect targets, and its behaviour can be tested without any HTTP. `Redirect` will report whether it followed the hop. When it refuses, the session treats the refusal like a failed attempt: it advances to the next mirror or gives up. That is the same path `OnClosed` takes, so I will move that logic into a shared `RetryOrGiveUp` that both callers use. A missing `Location:` still leads straight to `GiveUp`.

The hop count has to reset when the next mirror starts, or the second mirror would be cut short. The test should feed a redirect back to the requested URL on every answer. It should check that each mirror is asked six times: the first request plus five followed hops, with the sixth hop refused. It should also check that the loop ends once `NextAttempt` has nothing left, instead of running to the iteration cap.